None of the hand-made port forms can be opened from the main menu yet. The Install routine registers no form commands, so menu entries such as Port Trunk, Port Mirror, Traffic Segmentation, MAC Statistic Table, Diagnostics Information, Equipment Basic Info, Module Basic Configuration and Aggregator Port Table stay disabled. The forms now exist, and users should be able to open each of them from its menu entry. Forms that are not built yet should stay disabled.

Right now `formcommands::Install` does nothing: it casts `menu` and `mainForm` to void and leaves a comment describing the intended one-line-per-form pattern. Because of that, every `appForm`/`mainForm` menu item has no command and stays disabled. The menu-bar test currently depends on this and checks that all such items are disabled. The port forms, such as `TPortTrunkForm`, are now in place as `TBindingForm` subclasses that take an owner and a `KvFormHost`. So the wiring is all that is missing. I'll include each form's header and add one `menu.SetFormCommand("TXxxForm", CommandOf<TXxxForm>(mainForm))` call per form, as the comment prescribes. The string has to match the item's `target` name exactly. I'm keeping the existing `CommandOf` template rather than writing lambdas by hand, so each form is built the same way with `HostOf(mainForm)`.

Adding the eight forms means the test's blanket "disabled" expectation no longer holds. The test should assert that for every non-hidden form item, enabled equals `HasFormCommand(item.target)`. Hidden items are skipped because they are never shown enabled. It should also keep the count of 21 form items, and check that `TPortTrunkForm` now has a command. The "disabled item does nothing" path still needs checking. To do that, the test clears the commands for `TPortTrunkForm` and `TPortMirrorForm` by setting them to an empty command, checks that `PortTrunk2` becomes disabled, and then clicks it. Clearing both matters, probably because that item's enabled state depends on both targets.